The version number lives in several places that can disagree. The window's log hard-codes "V0.147", and the tests pin "0.147" literally. The GUI, the CLI, the packer, and their tests should all report one version and one app id from a single source. Then a release bump cannot leave one of them stale.

Right now the GUI's describeApplication and main use the SERVOPROG_VERSION and SERVOPROG_APP_ID macros, probably defined by the build. The CLI and the packer use that version macro too. The main form logs a separate hard-coded kVersionLine, "V0.147", and two tests pin 0.147 literally. So the macro, the log line and the tests can drift apart. I want one C++ header, common/AppInfo.h, with appinfo::kVersion and appinfo::kAppId as plain char constants. Every program and test can include it and read typed values instead of bare macros. Because they are char pointers, not literals that can be pasted, QStringLiteral no longer fits. QLatin1String wraps them here. In the packer, the string concatenation becomes printf.

This file's include list has to pull in the header too. I should check it isn't already there through another include. The form replaces kVersionLine with a VersionLine() function that prefixes "V". The window test compares the log against that function, and the CLI process test builds its expected --version output from kVersion. That way both tests stay correct across releases. The tests should still pin the exact format: "servoprog-cli <version>\n", and a log holding only the V-prefixed line.